The game board is hard to follow with a screen reader. Before Qt 6.8, the outcome of a move is never announced. At the board's edge, an arrow key does nothing and says nothing. Taking a tile with Return, unlike Space, gives no word of whether it is now selected. Empty cells are reported as disabled. A cell's name does not say whether its tile is selected. Cells are refreshed at odd moments, so the win dialog can open before the board's final state is told. Every move should be heard, on every supported Qt version.

Right now Window1 tells the screen reader about a move through sage_an. It posts a QAccessibleAnnouncementEvent on label1_, and only when built against Qt 6.8 or later. On older Qt it throws the text away, and the comment hopes the cells' names and the counter's name will carry the news. They don't: a cell's name is built from its content and place only, with no word on selection. Window1 also calls Brettzugang_einrichten to install the accessibility factory. Cells are refreshed at scattered points. Inhalt_geändert runs for every cell on a new game, and once more inside the geleert case of ausführen(const Effekt&). A marked or freed tile gets no refresh from the window at all.

I want a single path for spoken messages that works on every Qt version. An Ansager member built around the counter label does that job. The label becomes a Zaehleranzeige so it can serve as the source. Canvas_MouseDown then calls ansager_.sage with the converted Ansage text, where it used to call sage_an. Window1 no longer needs QAccessible, the announcement-event header or zellenzugang.h. I am not patching the old preprocessor branch into a fallback, because then every caller would need a copy of it. The board itself has news the window cannot see, namely the edge, and a Return press that selects or releases a tile. So Brettfokus gets an Ansage signal, and the constructor connects it to ansager_.sage.

The order of events is the subtle part. If each effect refreshed its own cell, a tile marked and then released inside the same move would produce two stale reports. So ausführen(const Effekte&) runs all the effects first. Only after that does Zellen_melden call Zugang_auffrischen on each cell touched by a markiert, freigegeben or geleert effect. The win dialog is modal, though, and the gewonnen effect opens it partway through the loop. So when the loop reaches gewonnen, I report the cells before handling that effect. Then the board the user hears matches the board they just cleared. In that case the cells get reported twice, once before the dialog and once at the end. That is harmless, since the second report tells the same state. The geleert case stops calling Inhalt_geändert itself, and the new-game handler switches to Zugang_auffrischen.

On the cell side, Zellenzugang's name now includes whether the tile is selected, by passing markiert to Zellenname. Every cell also reports disabled as false. A greyed-out empty cell made screen readers skip it or read it oddly, and its name already says it is empty. Brettzugang turns into a class that fixes the board's name and description. Brettfokus drops its setAccessibleName and setAccessibleDescription. I still need to check where the factory gets installed now that Window1 no longer calls Brettzugang_einrichten.

Focus reporting gets simpler. The old code sent a state change to the cell being left, then a focus event to the new one. A focus event on the new cell is enough, because it takes the focus from the old one. In focusInEvent, Qt announces the board's own focus only after the handler returns. If I report the cell's focus synchronously, it arrives before the board's name and hint. So I queue it, and the reader finishes on the cell.

The tests should record announcements by their text. On Qt 6.8 and later these are Announcement events. Earlier, they are a Notification-role object appearing. Collecting both under one list of Ansagen keeps a single set of expectations across versions. The tests should cover several cases. An arrow key at the border yields "Rand". Return on an occupied cell yields "ausgewählt" or "nicht ausgewählt", and Space yields neither. A decided pair's text comes from the window. The cells of a move are reported only after the move, and before the win dialog when the board is cleared. The tail of the file only re-wraps the menu accessors onto several lines each, with no change in behaviour.